The TextFile header leaves several behaviours unstated. It does not say which result codes come back for reading a file opened for writing or writing one opened for reading. It does not say what Close() does when buffered bytes cannot be written, what ReadLn returns at the end, whether Append creates a missing file, or how open files are shared. Callers need these stated so they can rely on them.

Right now the header's contract lists only 103, 100, 101 and pass-through system codes. It defines 101 as "a full disk" with no detail, and it never mentions sharing. Under the Env contract, a short FileWrite count means the medium is full, and the system reports disk-full as 39/112. So I'll say 101 covers both a write that falls short and those system codes. I'll add 104 and 105 for the wrong-direction calls. I'll also state that files are opened with Share::DenyWrite: others may read a file open for reading, but nobody may write while a file is open.

Append creating a missing file matches what the "a" mode of Part 1.2 expects, so I'll write that down rather than leave it implied. For ReadLn at Eof, I'll state that it gives an empty line and 0. Close is the subtle case. If the flush fails, the file stays open and its buffer is dropped, so a second Close() closes it and gives 0. That spares callers a leaked handle or a loop of retries. I should check that the implementation really behaves this way. Tests should pin down 104/105, the double Close after a forced short write, and ReadLn at the end.